Some SFTP servers list plain files with only their access bits in the permissions field and leave out the file-type bits. Our SFTP backend takes any entry with permissions but no regular-file type for a special file and leaves it out. So copying a folder from such a server silently skips ordinary files. An entry whose permission bits carry no file type should count as a regular file, just like an entry with no permissions at all. A test should prove such files get copied.

Today kind_of_attrs treats a missing permissions field as a file. Otherwise it checks is_dir and is_link, and then calls the entry a file only when the type bits under 0170000 equal 0100000. Anything else becomes Kind::special, which the copy path leaves out and leaves in place. A server that sends bare access bits like 0644 has a type field of zero, so every file it lists is classed as special and never copied. The root cause is that the function reads "no type bits" as "some other type", when it should read it the same way as "no permissions".

The fix is to fold both cases together. I compute the type as the permissions value or zero, masked with 0170000, and take zero or 0100000 as a file. That removes the separate early return for missing permissions. The is_dir and is_link checks stay first. This keeps the fix in one place, not spread across callers. Real special files such as FIFOs still carry their type bits, so they stay special. The case I can't tell apart is a server that hides types for pipes too. Such entries would now count as files, and that is the lesser harm. The comment above the function needs updating to say this.

For the test, I extend SpecialFilesAreLeftOutAndStay. The RecordingSession wrapper in the test file gets an option to mask permissions down to 07777 in list results for non-directories. Directories keep their bits so the walk still descends. I register a backend over that session, put a plain file in a folder, and copy it. The test checks that the job finishes ok and that the file arrives with its content. The existing FIFO assertions keep showing that real special files are still skipped.